The main frame controller's tests only ever run against a fake frame that pretends to be the worker. Nothing checks that a real worker slot, the real volume analysis and the controller fit together as a front end would wire them. Such a test would confirm that Analyze really builds a tree, that the frame sees the analysis start and end, and that the commands come back afterwards. The controller also keeps its own copy of the recovery flags beside the recovery run. Two test files each carry their own scripted wait double. That logic should live in one place.

Today every controller test builds MainFrameController with the FakeFrame in every port slot, including the worker. The analysis path is therefore only checked for what the controller asks of the fake. The real chain runs from controller to worker slot to VolumeAnalysis to an analyzer building a tree, and the listener callbacks come back on the worker thread. No test covers it. A mistake in how the slot forwards start and end to its listener would go unnoticed. So would a case where the end never re-enables Stop and Analyze.

I want one wiring test that builds the pieces the way a front end does. It registers the standard analyzers, opens the fat16 corpus image as an ImageFileNode and sets it as the frame's selection. It creates a VolumeAnalysis with AnalysisPorts that carry the prompter, and wraps it in an AnalysisWorkerSlot with a SleepingWait. The slot becomes the controller's worker port, and the controller becomes the slot's listener. The test cannot use the fixture, because the fixture constructs the controller with the fake as worker. It stands alone as a plain TEST.

The test should check that Analyze returns true and that WaitForEnd on the analysis returns 0. After the end, Stop must be disabled and Analyze enabled again, and the tree must have more than one node, which proves the FAT analyzer really ran. The frame's status texts must be exactly "Analyzing..." followed by an empty string, and its last call must be "tool bar on". Comparing the whole status vector makes sure the start and end notices each arrive once and in order. The remaining assertions run only after WaitForEnd, so the listener's callbacks are probably done by then. Ordering against the end notice is still worth keeping in mind if this test ever proves flaky.

While I am in the tests, the fixture's ScriptedWait and the RecordingWait in the volume analysis tests do nearly the same job. I'll merge them into one shared double next to the other port doubles. It records each step and counts calls atomically, sleeps briefly, then answers from onStep, or true when onStep is unset. The counter is incremented before onStep runs, just as the old local double did. The test that clears the recovering flag when Calls() reaches 3 therefore keeps its meaning and still expects exactly three steps. onStep is not guarded by the mutex, so it must be set before the wait starts, and I'll say so in the header. The volume analysis tests switch from the public calls member to Calls().

On the controller side, it holds its own recovering and stop-request flags and its own wait loop, which duplicates what RecoveryRun already models. I'll give the controller a RecoveryRun member and delegate StopRecovering, PrepareRecovery, CurrentState and UnstoppedRecovery to it. The local 100 ms step constant goes away, and the step presumably now comes from RecoveryRun's own loop. RecoveryRun needs an accessor for its recovering flag so the controller can keep exposing RecoveringFlag. StopRecoveryRequest loses its const because RecoveryRun::StopRequest is non-const. The existing tests still call both, so they should compile unchanged apart from the wait double.

For the other affected code, the test file needs the includes for the slot, SleepingWait, the standard analyzers, the corpus helper and the image node. The shared double needs the frame ports header for UiWait, plus chrono, functional, atomic and thread. Other callers of RecoveringFlag or StopRecoveryRequest through a const controller would break, and I'll need to check for them.